Several test and tool sources contain lines that run past the project's line-length limit and do not match the formatter's layout, including long test-case tables and assertions. Running the project's formatter over them would probably rewrite them. The sources should be brought into the formatter's layout so the style stays consistent and later changes carry no unrelated whitespace churn.

The directory-tree test has a case table whose first entry packs the path, the expected drive root and five ancestor paths onto one line, far longer than the lines around it. In the drive-list test, one `DriveEntry` initializer splits its three fields at a point the formatter would not choose. Nothing is wrong with what these tests check. The problem is only layout: the lines either overflow the column limit or break in the wrong place. The same holds for an `EXPECT_EQ` in the open-flow tests, a `findItems` call in the navigation test, and the `save` helper and its caller in the screenshot tool.

I would rather take the formatter's own output than hand-wrap lines or fence the tables off from formatting, because hand wrapping drifts again on the next run. I have to make sure no string literal is split and no brace is moved into a different initializer. The paths, roots and expected ancestor lists must stay byte-for-byte the same, so each struct is still built from the same values. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.